Resources in a module can now be stored compressed. Today DosGetResource only hands out bytes in place from the read-only mapping, so a compressed resource can't be returned as it really is. Exporting a large patch or script also shouldn't need the whole decompressed resource held in memory at once. Resources should come out correct whether or not they are compressed, and export should work in bounded memory and never leave a damaged or partial file behind.

Right now DosGetResource gets a pointer, size and check from FindResource and hands out the bytes straight from the mapping. That works only while every resource is stored as it is. Once the bundle can hold Zstd-compressed entries, that pointer points at compressed data. For the whole-resource call I will decompress into a vector kept in the HandedOut record and release it at DosFreeResource. The header comment then has to say that bytes come in place only when stored uncompressed. FindResource should return the BundleView and BundleEntry instead of loose pointers, so that callers can also build a decoder from them.

Exporting is the case where memory matters, so I am adding an open/read/close API that decompresses piece by piece, with handles kept in a table, index plus one. The stored bytes can be checked when the resource is opened, but the decompressed bytes can only be proved once the last piece is read. So a read ends with zero bytes only after everything checks out, and gives ERROR_CRC otherwise. Whatever was read before that must be thrown away. ExportResource then has to delete the target and report a damaged resource differently from a failed write. The module must stay mapped until the handle is closed. The tests should check that a compressed resource of about 70000 bytes reads back the same both whole and streamed in pieces, and that reading after close gives ERROR_INVALID_HANDLE.